Customer details such as FullName, CompanyName and Salutation now live in their own customer part of an order rather than directly on TOrder. The soak-test order generator still sets them on the order itself, so it no longer builds. It must fill the customer part instead, so it keeps compiling and exercising realistic orders.

The generator builds a TOrder and writes FullName, CompanyName and Salutation straight onto it, then fills CustomerOrderNo, InternalOrderNo and OrderDueDate. Those customer fields have moved into a TOrderCustomer that is reached through order.EditCustomer(). The fuzzer has already been moved over: it takes a TOrderCustomer reference once and points at customer fields through it, while the order numbers stay on the order. I'll do the same here. I'll take the reference once instead of calling EditCustomer for each field, and set Salutation from customer.FullName so the two still match.

The order-number and due-date lines stay as they are, because those fields remain on TOrder. EditCustomer probably returns a reference into the order, so writes through it should stick. That needs a quick check, because a copy would drop the values silently. Other places that set customer fields directly on TOrder still need a search. A test should build an order this way and read the values back through the order's customer part.